The metafile player still gets several EMF/WMF cases wrong. Large XOR-ed clip regions take minutes to combine. Geometric user dash lengths ignore the world transform. The solid hatch styles 6 to 11 come out in the wrong colour. An ArcTo into a box without area crashes. Text in a nearly flat frame crashes in the glyph cache. Extreme font values stop playback. Tiny bitmap records that claim huge sizes are not refused early. Text-heavy samples also land in the wrong place. Playback should be correct, quick and robust, with tests that pin each case down.

The sample comparison currently runs most files against their reference PNGs with no allowance. libwmf_text.wmf is the exception: an atOwnScale flag plays it at the file's own size from its frame's top-left, because the reference cuts off the rotated text. For uemf_ref.emf only the missing EMR_SMALLTEXTOUT lines and the solid hatches are excused. As I fix the renderer, our output moves away from the references in places where the references themselves are wrong. These include the Symbol parentheses in libwmf_formula1.wmf, the ROP2 bars, the tiled patterns and gradients in uemf_ref, and the EMF+ panel plus the dropped later records in wmf2svg_fulltest.emf. Each of these becomes a wrong part with a bounded mean grey. I also log that mean and its position, so a failing part can be found quickly.

Comparing pixels says little for libwmf_text.wmf, because its reference substitutes fonts for half the rows. I drop the atOwnScale path and check geometry instead. The frame starts at (0,0). Each of the 17 rows has ink in its own 20-pixel cell, starting within 3 pixels of x 0, reaching at least x 70, at least 8 pixels tall and centred in the cell. The 60-degree string must rise up and to the right from (150,120). A small ink bounding-box helper, with a darkness threshold of 160, serves this test and the flat-frame one.

Each renderer fix gets a synthetic EMF built from the existing record helpers. For clip regions I XOR a region of 10000 one-pixel squares into the clip 21 times and check that the squares stay clear while the pixels next to them are filled. That pins down both pixel-exact combination and a sane run time. A combination that falls back to paths or polygons would probably blur edges or be slow, so exact pixels are the right assertion. Geometric user dashes must be in logical units: with a 2x world transform, a 10/10 style has to give 20-pixel dashes and gaps. So I probe points inside dashes and gaps rather than their ends, since cap handling could move the ends. For hatch styles 6 to 11 I set distinct brush, text and background colours. I then expect red, green and blue for each pair of styles, and sample two pixels so a dithered pattern cannot pass by luck.

The crash cases need to prove that playback continues and does not merely avoid the crash. After the ArcTo into an empty box, a LineTo must start from the earlier current position. The line through y 25 must be inked and the arc's would-be point must stay clear. For the flat frame I add a frame-height parameter to the Emf helper, default 5000 so existing callers stay unchanged. A height of 1 stretches the mapping about 5000 times vertically. Whatever glyph ink shows must stay between the string's columns. For extreme font values, a rectangle drawn after the text must still appear. The escapement uses the most negative qint32, which probably overflowed when negated.

For the damaged-input list I add two bitmap records whose headers claim 4000x4000 at 24 bits and 8000x8000 RLE at 8 bits, with almost no pixel bytes behind them. These must be refused before any buffer of that size is allocated. The existing huge-size row covers only the dimension cap, not a mismatch between the size and the bytes present.

The renderer side still needs a look: the clip combiner, pen construction, hatch brush setup, ArcTo, glyph drawing under extreme scale, font field clamping and the DIB size checks. The new tests define what each of those has to do.